The run loop mishandles times that are not ordinary numbers. A one-shot timer given a NaN fire time is picked ahead of earlier timers and fires at once. A repeating timer with an infinite origin keeps coming due at the same time, so catching up never ends. Asking what is due by a NaN time lets every timer fire. Timers that can never come due should simply not exist, and a NaN query time should fire nothing.

Today scheduleTimer stores whatever fireAt it gets. fireNextTimerDueBy picks the smallest (due, priority, id) tuple. A NaN due compares neither less nor greater than anything, so the tuple ordering falls through to priority and id, and a NaN timer can win. The guard then asks whether the due time is greater than the query time, which is false for NaN, so the timer fires at once. The same guard, given a NaN query time, is false for every timer, so everything fires. In scheduleRepeating, an infinite origin probably makes every tick due at the same infinite or NaN time, so a catch-up loop never gets past it.

I reject at scheduling time rather than special-casing NaN inside the selection loop. It keeps the invariant that every stored timer has a comparable due time. I still consume an id so ids stay unique, but I do not store the timer, so the id reads as invalid. Whether cancel and the validity checks treat an absent id that way still needs a look. A non-positive or NaN interval already goes through scheduleTimer, so a NaN origin there is covered too. The due check becomes "not (due <= time)", which rejects NaN on either side. The header comment documents all this. Tests should cover a NaN one-shot, both infinite origins, and a NaN query time, each firing nothing. A normal timer scheduled alongside should still fire in order.